The handcrafted feature print cannot tell a blurred or hand-shaken shot from the sharp one of the same moment. Soft frames in a burst land almost on top of their sharp twin, so they group as if they were copies. I want the print to place soft shots measurably apart from sharp ones while still keeping them within the same-moment range.

Today BlockFeaturePrinter::print builds four blocks from small resamples: colour layout, chroma, gradient structure and low-frequency shape. Each block is centred, L2-normalised and weighted, and the whole is scaled to unit length. All of these describe coarse content, which blur hardly changes, so a smeared frame prints almost like the sharp one. My plan is a fifth block that carries the image's sharpness. It comes from DetailLevel::of on the full upright image, which probably works on a larger resample. I cannot put the overall log-ratio in as a raw number, because then a heavily blurred shot would drift without limit and leave its moment. Instead I clamp it to the range between detailLow and detailHigh and use it to turn a unit cos/sin pair. That keeps the distance it can add bounded. The four directional values go in linearly, scaled by detailWeight and directionWeight.

I do not run this block through centreAndNormalise. Doing that would erase the overall level. The print length in the header has to grow by six values. Every stored distance changes, so the print revision signature has to change too, which means updating the LibraryIndex and signals tests. The calibration test should check two things. First, re-encoded copies must still stay within 0.10. Second, smeared and blurred variants must mostly sit beyond 0.10 of the sharp image but within 0.54.